The flight simulation run takes its inputs in a fragile form. Parameter texts sit in numbered arrays, so the code and the tests say things like flight[4] or simulation[5], and nothing but a comment tells you which box that is. Each file is a path plus a separate "chosen" flag, so the two can disagree. The refusal and photo-file assembly logic also repeat what the shared stereo code already does. I want every parameter reachable by its meaning and every file either chosen or not. The flight simulator should share these pieces with the suite so that the two simulators cannot drift apart.

Today runFlightSimulation reads its numbers by position. It uses texts.flight[0] to [7] for the flight plan, texts.simulation[5] for the focal length and a separate texts.replacementHeight. The sigmas show how easy a slip is: the angles come from flight[5] and the centre from flight[4], read in that crossed order. A swapped index would still compile and would quietly use the wrong σ. The files are FlightFiles with dtmPath, photoSimPath and stereoDtmPath, each beside a boolean such as stereoDtmChosen. A path can be filled while its flag is false, and the tests have to set both halves.

I am replacing the flags with one optional string per file: dtm, photoSim and stereoDtm. "Chosen" then simply means the value is present. I considered keeping the booleans and only renaming them, but then a stale path behind a false flag would still be representable. With optionals, every read has to be a deliberate dereference. The flight-plan texts become a struct with named fields such as leftX, base, sigmaCentre, sigmaAnglesDegrees, overlapPercent and frameSideMm. The simulation texts move to the suite's shared SimulationParameterTexts, and the replacement height now lives inside that struct.

Dereferencing needs care. checkOutputNames takes *files.dtm without a check, and it takes *files.photoSim whenever the mode is Simulate. That is only sound because the refusal check runs first. Now suite::refuseRun receives the mode, files.dtm and files.photoSim, so it can presumably refuse a run with no DTM, or a Simulate run with no photo simulation file. I will keep that order and say in the comment of checkOutputNames that it relies on those files being chosen. I still need to check that the shared refuseRun covers both cases. stereoDtm is tested for presence before each use, both in the name checks and when the output is queued. That includes the notice given when the window holds no nodes.

The photo simulation content is currently built field by field here: control points, focal length, both orientations and the simulated photo pair. The other simulator probably does the same. I will hand that job to suite::simulatedFileContent. For that, FlightResult has to derive from suite::StereoPairRun so that it carries points, focal length, orientations and projection in the shared shape. The random draws must stay in the same order: first the nine orientation errors, and only later the photo pair. Otherwise seeded runs would change. Since the shared call happens at the same point in the run, the order holds.

Beyond this file, the header loses the local text and file structs and gains FlightPlanTexts, the new FlightFiles and a RunMode alias to the suite's. The main window needs a way to find the box behind each field; the GUI test asks for it by member pointer rather than by array index. The flight tests change too. chooseOutputs assigns the temp paths instead of flipping flags, and the fixture keeps those paths itself so the test can still read the untouched files after a refusal.

The tests should establish several things. A refused run leaves the old photo and stereo files byte for byte unchanged. The replacement height, now set through texts.simulation, still replaces the node under check. Zero sigmas still give the known flying height, and the fixed uniform sequence still lands on the expected orientation errors through the named fields. Finally, the window's boxes must map to the intended fields: Text1(5) to focal length, Text1(6) to the right factor, Text3 to the replacement height and Text2(6) to the overlap.